The end-to-end tests for the area tools and the selection tool judge saved files by hand, and each carries its own copy of the same checks. Both scan the old and new height grids for the box of changed samples. Both walk the block map to make sure every record cell standing for a shared map sample holds the same height. The area-tool test also keeps a private helper that maps record cells to map samples. These copies have already drifted in wording, and any new session test would need a third copy. The checks should exist once and read the same everywhere.

Today the area-tool session test defines `CellPlace` and `cellPlaces` in its anonymous namespace. `cellPlaces` walks every block-map entry that is not zero, takes `entry - 1` as the record index, and lists each of the `kCellsPerBlock` cells with its map sample at `16 * a + k % 17`, `16 * c + k / 17`. The ramp test uses it to check that seam copies agree. The slope-limit paint test uses it twice to pair each cell with the slope at its sample. The ramp test also has an inline loop that grows lowX/highX/lowZ/highZ over every sample the old grid `holds` where the height differs. The selection session test has the same bounding loop under the names left/right/top/bottom. It also has its own block-map walk for the seam check, whose failure message is built slightly differently.

This is duplication, not a bug. But the two seam checks already differ: one prints `place.x, place.z`, the other `it->first`. The ramp test's comment also claims cells hold "the grid's height", when the code only checks that copies agree with each other. I want one shared e2e header, `SavedGround.h`, that both tests include. It will hold three things. The first is `CellPlace` and `cellPlaces`, moved into `e2e` unchanged. The second is `changedSamples(was, now)`, which returns a `SampleBounds` with left, right, top and bottom. The third is `expectSeamCopiesAgree(file)`, which records a non-fatal expectation per disagreeing sample.

I could instead put these on the `SampleSession` fixture, since both tests derive from it. I prefer free functions in a separate header. They only read a `LandscapeFile` or two `HeightGrid`s and need no session state. The area-tool test also uses `cellPlaces` in ordinary loops, outside any fixture method. The fields of `SampleBounds` go in left, right, top, bottom order. That way the selection test can unpack them with a structured binding and keep its later width/depth arithmetic as it is. The ramp test will use named fields and spell the extent as right − left and bottom − top.

The edge cases have to carry over exactly. When nothing changed, right stays -1 and left stays at `kHeightmapSide`. The callers' `ASSERT_GE(right, 0)` depends on that sentinel, so the helper must keep it and not, say, return zeros. Only samples the old grid holds count, so the `holds` test stays inside the helper. In `cellPlaces`, an entry of zero means no record. The cells on a block's edge map to the same sample as the neighbouring block's edge cells, and those duplicates are the whole point of the seam check. So the list must keep them, not collapse them. The seam check has to stay an EXPECT and not an ASSERT, so one bad sample still lets the rest of the test run.

In this file the local struct and function go away. The two loops in the slope test switch to `e2e::CellPlace` and `e2e::cellPlaces`, and the ramp test calls the two new helpers. `std::map` is still used by the slope test here, so its include probably has to stay. The selection test can drop `<algorithm>`, `<map>` and `<utility>` once its loops are gone. The new header will need those itself, plus gtest for the expectation. The build files for the e2e tests probably need no change for a header-only helper, but that is worth a look.

No new test is needed, since the behaviour of the existing ones should not move. The thing to confirm is that both sessions still fail the same way on a no-op edit, through the "changed no height" assertion. A parted seam should still report the sample's coordinates. The ramp's reach over 20 samples and the selection's width and depth checks should read the same numbers as before.